When a driver call fails because the connection is lost, the connection is closed and its loaded parameters are dropped. The next statement then reloads them, possibly from a different connection file. After a lost connection, the reconnect should open the same database it had before.

Today `Check` runs a driver call, converts a failure into an `EDatabaseError`, and calls `Close()` when the category is `ConnectionLost`, then rethrows. `Close()` releases the driver and sets the state to Closed, but it also clears `paramsLoaded_`. The next statement reopens the connection, and since the parameters count as unloaded it loads them again. If the connection file or its path has changed in the meantime, the connection silently moves to another database. An explicit `Close()` may reasonably forget the parameters, but a lost connection is not the caller's choice and should not change the target.

I'll split the work. A private `Disconnect()` does the release and sets the state to Closed. `Close()` calls it and then clears `paramsLoaded_`, and `Check` calls `Disconnect()` instead of `Close()`. Both keep the early return when the state isn't Open. I'd rather not add a flag parameter to `Close()`, because its public behaviour should stay the same. A test should lose the connection, change the connection file, run another statement, and check that the original database is reopened. A second test should check that an explicit `Close()` followed by an open still reloads the parameters.